The kit that writes a company's archives for a fresh installation can only produce record-manager files. The benchmark and the tests now need a kit whose archives are tables in a PostgreSQL database, given a libpq connection string in the kit options. The PostgreSQL run should behave like the file run. When creation fails, the error should say why, giving the database component's own error text and not only a generic failure.

WriteCompanyArchives builds a RecordEngine whose component factory always returns a DbComponent over the path map. Nothing in it reads options.postgres, so a caller that passes a connection string still gets files. On failure it returns only "the company archives cannot be created", and with a server in the loop that is the least useful answer: the real cause sits in the component's TextERRORSQL and is lost once CloseArchives runs.

I'll make the factory choose. An empty options.postgres keeps the DbComponent. A non-empty one returns a PgComponent built from the same paths and the string. The lambda needs an explicit return type of unique_ptr<DatabaseComponent>, because the two branches make different types. Before the engine exists, the database has to be ready, so I call PreparePgDatabase. I then call WriteVersioning, probably so that the installation's version records live on the server too. Either error is returned as it comes.

For the message, I read engine.Sql.Component()->TextERRORSQL() before CloseArchives, guarding against a null component. If the text is non-empty it is appended in parentheses. The file path keeps its old behaviour apart from that suffix. I'm not touching the machine-profile selection through MakeDatabaseComponent; this function takes its choice from KitOptions alone.

A test should write an installation with and without a connection string and check that each succeeds. It should also check that an unreachable server fails with the component's error text in parentheses.